When a saved session reopens, the deck's beat grid does not survive. The track's analysis finishes after the restore and overwrites the tempo and first-beat position the session played by. The session also does not remember whether that tempo was tapped or corrected by the user. A reopened session should keep its saved grid and its user-set status. Analysis should still supply the key.

Right now captureState saves tempo, beatOrigin and tempoKnown, and finishRestore writes them back. Then analysis completes on its own schedule, and Deck::analysed overwrites the grid whenever it finds one and tempoByUser is false. A restored analysed grid is therefore replaced by this opening's analysis. Worse, tempoByUser is never saved, so even a tapped tempo loses its protection on reload. I'll put tempoByUser into DeckState. It goes in the tempo record as a trailing byte that is read only when bytes remain, so older blocks still parse. captureState, the restoring snapshot and both restore paths carry it.

For the timing problem I don't want to set tempoByUser on a restored analysed grid, because that would misreport who set it. Instead I'll add a separate gridRestored flag. finishRestore sets it from state.tempoKnown, so it only protects a grid that is actually known. getInfos clears it when a new track identity arrives, and analysed checks it alongside tempoByUser. finishRestore writes the identity fields, so it takes identityMutex. That lock is taken inside restoreMutex, and the lock-order note needs to say so. The test restores a session with tempo 121 and origin 5000 and waits for analysis. It then expects those values unchanged and a key found. The same test checks that playing from before the first beat leaves beatOrigin alone, because sendTimeInfo no longer rewrites it.